The highlighting benchmarks do not measure what the script editor actually does, so comparing the editor's own highlighter with the reference variant is misleading. The full-script benchmark calls rehighlight through the base-class pointer. For the product highlighter that runs the base class's pass instead of the editor's own. The keystroke benchmark also times finding the middle line, and it stops before the edited line is laid out. A highlighter that leaves layout to the next paint therefore looks cheaper than it is. I want both the timed benchmarks and the instruction counts to measure the work a user would pay for.

The benchmark's colouring fixture holds the highlighter as a base-class pointer, and both BM_Highlight and count_instructions call rehighlight on it. QSyntaxHighlighter::rehighlight is not virtual. The product Highlighter hides it with its own version, which blocks the document's signals and colours the lines itself through colour_lines rather than through the base class. Called through the base pointer, the product variant runs the base pass, so the two variants are effectively timed doing the same thing. I'll add a fixture method that dynamic_casts to Highlighter and calls its rehighlight when the cast succeeds, and falls back to the base call otherwise. That is simpler than making the call virtual, and it leaves the highlighter's interface alone.

The keystroke path has two problems. First, keystroke builds its cursor inside the timed region with findBlockByNumber and NextWord. That cost is the same for every variant, and it blurs the difference I want to see. I'll split cursor placement into its own method. BM_Keystroke can then compute the cursor between PauseTiming and ResumeTiming. In count_instructions the cursor is computed before the keystroke count, so only the edit and the layout of its line are counted. The warm-up calls place the cursor afresh each time, as they did before.

Second, the product highlighter now collects format changes and sends one layout notice per pass. A variant could then finish insertText without the edited line being laid out yet, with that work left for the paint. To charge every variant for the same result, keystroke will call blockBoundingRect on the cursor's block after the edit. That is why the header for QAbstractTextDocumentLayout is needed. Only the edited block is laid out, not the whole document, because that is what a repaint after one keystroke would need.

One edge case is the alternation in BM_Keystroke. Each iteration places its cursor afresh, so the delete should land on the character the previous insert added and the script returns to its original text. The pause and resume pair adds some overhead of its own, which is acceptable for a per-iteration comparison. When running, I'll check that the product and reference variants now report different full-pass figures, which would confirm that the product's own pass is the one being measured.